Constructing a reverse geocoder from a Python str reads the whole CSV text more than once. The binding first encodes the str to UTF-8, and then construction walks the full text again only to count its lines so it can size the point arrays. For large tables this extra pass over memory costs real time. The binding should be able to hand over a line count it already knows. The geocoder it builds must be exactly the same as before. A wrong count must show up as an internal fault and must never silently drop or overrun rows.

Today build_geocoder takes the text, the separator and drop_coordinates. It computes data_line_count as csv::count_csv_lines(csv) minus one, and read_points uses that count both to size the arrays and to judge whether a blank final line is skipped. The Python binding has just produced every byte of that text in encode_utf8. Counting LF bytes per step there, while the bytes are still in cache, costs almost nothing. So I am adding an optional line_feeds argument. When it is given, csv::csv_lines_from_line_feeds turns it into a line count. Otherwise count_csv_lines still runs, so direct callers keep working unchanged. I am passing raw LF counts rather than a line count because the binding should not have to know the CSV rules for a trailing line or a lone CR.

Trusting a caller's number is risky. A miscount would size arrays wrongly and could misjudge which line is last. The construction side therefore checks it. A line count of zero is impossible, because the header is a line, so that raises a fault. After the loop in read_points, the index i must equal data_line_count, or I raise a fault too. To do that check, i has to outlive the for statement.

For the test I am taking several texts: a trailing blank line, CRLF endings, a header only, and a blank line in the middle. For each, with drop both false and true, I want to pin down that a build with a correctly counted line_feeds matches a plain build. That means the same success or error message, and when it succeeds, the same stored csv, the same rows and the same tree size. For a text with three LFs, every wrong count among 0, 1, 2, 4 and 100 must throw InternalFault.